"Save Settings to File..." in the options editor keeps whatever an existing file at the chosen name already holds: sections from other programs and values this run never writes. The reader of that file then gets stale values. The saved file should contain only what this run writes.

Today SaveToIniFile probably writes the groups into whatever INI file already exists at that name. Foreign sections like "Foreign Tool" stay. So do keys this run skips, such as InsSymbol_Font, which is only written once the insert-symbol window has been opened. A later run with -lsi reads that old font back instead of the default "Symbol". For the default settings file, merging may still be wanted. For an explicit "save to file" it is wrong. So I'll add a private WriteIniFile that takes a TIniFileMode. SaveToIniFile will call it in a fresh-file mode, and other callers can keep the current behaviour. A boolean would be less clear than a named mode. I forward-declare the enum with uint8_t so the header stays light. Its definition and the storage handling still need checking where TSettingsStorage lives. The doc comment states the new contract.

The end-to-end test should seed the file with a foreign section and an InsSymbol_Font key. It then saves through the editor, with the chooser answered by the file and overwrite confirmed. It checks that both are gone and that NewDocAtStartUp=1 is present. It also checks that a new run loading from the INI file has Font "Symbol".